The benchmark times "colouring" only as a whole, so it cannot say how much of that time goes to reading each line's level field and how much to applying the colour and bold runs. Before deciding whether colouring a large view on several threads is worth it, I need those two costs timed apart on the same file. Each should appear as its own step in the report with its median, like the other steps. The run should also print something that proves the scan really ran.

Today OpenAndColour times loading, the three level counts, and one call to Colour(doc). It reports each as the median over the runs, from the timings map, in the fixed order main prints. The colouring figure mixes two kinds of work. One is the ForEachMid pass that fetches the five-character level at offset 25 from every line. The other is the ApplyFormat calls that build the format runs. I cannot tell which one dominates.

I will add two timed steps after colouring. The first only scans: ForEachMid over all lines with start 25 and count 5, summing each line's length and the level's size into a long. I print that sum afterwards so the loop is not dropped as dead work. The second step repeats the format application on its own terms. By then Colour has already laid runs over the document, so I call LoadFromFile outside the timer to start again from plain lines. Inside the timer I bracket the work with BeginUpdate/EndUpdate. The runs follow the same rule the form uses: a colour run from pos+24 of length std::clamp(L-24, 0, 7), and a bold run from pos+31 to pos+L+1 when L exceeds 30. The colour is looked up only when the level changes, using clBlue for "INFO ", clRed for "ERRO " and clBlack otherwise. That is deliberately simpler than the form's colour lookup; I only want the cost shape, not the exact colours.

A few things need care. The level strings keep their trailing space, because the field is five characters wide. Short lines give a zero-length colour run through the clamp, which should be harmless but still needs a check. std::clamp needs <algorithm>, and I still need to look at whether this file already includes it. The two new names also have to join main's list of steps, or their timings are gathered but never printed.